Two compress calls sent to the automation service at about the same time can choose the same output filename in the same folder. This happens because names are chosen only when each call's worker thread runs. Each call should get its names in the order the calls arrived. A call's names should stay taken until its answer is sent. Otherwise one call's output can collide with or overwrite another's.

Right now `Compress` only parses the request where the call arrives. `perform` then resolves the export settings, creates the folder, builds an `ExportFilenameAllocator` over the paths, and asks it for a name for each absolute path. All of this happens on the pool worker. Two calls arriving back to back get two separate allocators, each created whenever its worker happens to run. I suspect, without having checked, that the second allocator does not see the first call's names as taken before the first file is written. So both calls can pick the same name. I'll split `perform` in two. A `plan` step runs at arrival: it resolves the settings, makes the folder, assigns a name to every absolute path, and keeps the allocator in a shared pointer so the reservation lasts as long as any copy of the plan. `perform` then only compresses, using the names already chosen.

Relative paths get no name. I'll also leave them out of the batch that the allocator is built from. A missing name then means a relative path, and that still gives the same per-record failure. Cancellation still reports every file. `CompressImages` needs the same split, driven only by paths and names, never bytes. `answerLater` has to destroy the work, and the plan inside it, before it sends the reply. Otherwise a client that fires its next call right away could still find the old reservation in place. A test should send two identical calls back to back and check that the output names differ. It should also check that a name used by one call can be taken again once that call has answered.